In the search bar, the match-count label is locked to the width of about twelve digit characters. When the count text runs longer, for example "100000 matches", it gets cut off. The label should keep that width as its normal size but grow to show the full count.

In build_row1 of SearchBar, info_lbl is a small label placed between the entry and the next button. Its width is set with setFixedWidth to twelve times the horizontal advance of the digit '0' in the label's font. A fixed width is a hard cap, so any status string longer than that space gets clipped. A six-digit count plus the word "matches" is fourteen characters, which already goes past the limit. The fixed width was probably chosen so the row would not jump around as the count changes by a digit or two.

The smallest fix is to switch to setMinimumWidth with the same font-based measure. Short and typical counts still get a steady twelve-character slot, so the layout stays calm. Only a count that really needs more room widens the label, and the layout gives that width back when the text shrinks. I'd rather not hard-code a larger fixed width. That wastes space in the common case and still clips at some bigger count.

The spacing around the label stays the same. I should check whether the row can absorb the extra width without crowding next_btn. A test should set a long count string and confirm the label's size hint is wider than the minimum. It should also confirm the label never drops below twelve '0' advances.